Several headers sit in directories that no longer fit what they contain. The top-level application header lives under the framework directory, and the camera and effects code lives under player even though enemies and screens use it too. The layout should reflect ownership so new code is placed sensibly and readers can find things.

This file currently includes Volandros.h from game/framework and CameraBehaviour.h, Effects.h and FxExplosion.h from game/player. None of those is really player code. Enemies such as BigBoat and Missile pull in the same effects and camera headers, and the cutscene code pulls in Effects.h, so they belong in a shared world area. The application header is not framework plumbing either, so it gets its own app directory. I am moving the headers rather than adding forwarding shims in the old places. Shims would leave two valid paths and the old layout would quietly persist.

In this file the change is only to the include paths, sorted back into alphabetical order. Every other includer has to be updated the same way, and the build files have to list the new paths. MissionText also moves from screens to hud elsewhere. There is no behaviour to test here. A full build plus the existing test suites, which include Volandros.h themselves, is enough to catch any path I miss.